Copying a cell range as text can produce broken rows. When HTML tags are not copied, the stripped cell text goes out unquoted, so a tab or line break in it shifts columns or splits the row. In Excel multiline mode, cells can also be quoted twice. Each cell should be quoted exactly once, after all other changes to its text.

In RectToText, each cell is saved and, when wide-encoded, wide-decoded, then quoted with QuoteClipboardField(cell, false). After that, if CopyHTMLTagsToClipboard is off and the cell contains "</", the quoted text is thrown away and replaced by StrippedCells(c, r). Unless ExcelClipboardFormat and Multilinecells are both on, that replacement is never quoted, so whatever quoting QuoteClipboardField gave it, probably for tabs, quotes and line breaks, is lost. A stripped cell with a tab or newline then breaks the tab-separated row. Separately, when ExcelClipboardFormat and Multilinecells are both on, the already quoted text is passed through QuoteClipboardField a second time, which probably doubles the quotes.

The cause is the order of the steps. I will keep the HTML stripping first and quote once, as the last step before appending the cell. The Excel multiline condition becomes the flag of that single call, not a second call. I add a comment saying quoting must stay last. A test should copy a cell that has both tags and a tab or line break, with tag copying off, and check that the row keeps its column count. It should also check that an Excel multiline cell is quoted exactly once.